The project-reader test parses its table-driven case file with its own unescape helper and line-pair format, so no other test can reuse it. I want the test support code to read such case files, one case per line with separated fields, so other suites can keep their cases as text too.

Right now SectionRulesFromTheCaseFile walks project_reader_cases.txt itself. "## " lines set the kind, "< " lines hold the file text, and "> " lines hold the expected summary. Its local unescape undoes \r, \n, \0, \\ and \xHH. Nothing else can share this. I'll move the parsing into the shared test helpers as caseRows, which returns CaseRow values carrying the line number for SCOPED_TRACE, the current "##" section, and the fields. Each line becomes one row with fields split on " | ". A line ending in " |" keeps an empty last field, which covers an empty expected summary. Fields are split first and unescaped afterwards, so a literal " | " inside a field has to be written with a \| or \x escape. The case file probably has to be rewritten into the one-line form.

An empty text, meaning a missing or unreadable file, should fail inside the helper through EXPECT_FALSE. That means the helper source has to include gtest. The reader test then asserts two fields per row and a known section, and still counts 58 rows so that a file that lost its end still fails.